GetResp's waiting misbehaves in several ways. A wait for quiet can spin forever when the queue reports a quiet whose end has already passed without marking it ended. A wait for quiet that already has its bytes wakes on arrivals it should sleep through. A sliced call that ran out of time returns the same code as "part of the block came", so callers cannot tell the two apart. Changing the link's clock mid-answer breaks the header bound. Waits should always end, slice-ends should have their own result, and a clock swap should carry waits over.

Today ReadBlock is one long function that switches on an int blockState_ with four constants. It starts queue watches through a single StartWatch taking a struct, and loops in AwaitWatch until the watch ends or the call's slice runs out. In AwaitWatch the remaining time is min(seen.at, callEnd) minus now, with now read after Look. If the look puts the watch's end at or before now but does not report it ended, that span is zero or negative, AwaitBytes returns at once because of its !(ms > 0) guard, and the loop spins without link time passing. I fix this by reading now first, then looking. A watch that goes on past that look must end after now, so one whose end sits at or before now has really ended unnoted, and I return it as ended with its stamp and count.

The second flaw is in the same loop. Once the count is met, it calls AwaitBytes with kBufSize, which is still a wait for bytes. Under a test's wait function the sleeper reports the arrival and the wait ends early, even though an arrival only pushes the quiet's end further out. I split the sleeping into PassTime, which wraps the real-time conversion, the wait/pause/default choice and the one-day clamp. AwaitBytes sleeps on WaitCount, and a new AwaitTime sleeps on the queue's WaitWake and lets arrivals pass. Now every pass through AwaitWatch either returns or lets time pass, and a wait for quiet only ends on time.

Third, a sliced call that ran out of time returns kRespIncomplete, the same code as a block that came in part. The two mean different things for the caller. After a part, pausing is fine. After a slice end, any pause the caller adds shifts the link's waits. So the header gets a separate kRespSlice, and its comment says the caller must not pause between a slice end and the next call. Callers that loop on kRespIncomplete probably need a look so they also go on for the new code.

I also want ReadBlock readable, so I turn it into a loop over an enum class Reading. Each state has a step, and the steps are StartBlock, AskForBlock, CountWaiting and AwaitHeader, which return an optional result, and TakeHeader, ContinueBlock, TakeData, and LostBlock for every timeout, which return a plain result. Each step that goes on advances the state, so a call visits each state at most once. When nothing is waiting, StartBlock asks for the block directly instead of starting a count that ends at once. TakeHeader now treats a short first read of 6 as a lost block instead of copying stale bytes. The destination size is clamped at zero.

The watches become WatchQuiet and WatchCount on the queue. The in-block idle bound now counts from the last byte that came rather than from the header's stamp, so headerAt_ goes away and the comment on kBlockIdleMs says so. SetClock returns an offset that SetTime adds to headerDeadline_, so a clock swapped during an answer keeps the header bound's remaining time. The header comment changes from "set it between answers" to describe carrying waits over.

Tests: the ByteQ cases move to WatchQuiet/WatchCount helpers. ScriptedTime moves to a shared header so more cases can use it. Link tests should pin down that a wait for quiet with its bytes present sleeps through arrivals. They should check that a watch ending exactly at now ends instead of spinning, that a sliced read returns kRespSlice and gives the same answer as a whole read, and that a short header or an idle block returns kRespTimeout with the offset reset.